In the watch list, long user names get cut off, and the hover tip on a row shows only the row's status columns. There is then no way to read a user's full name. The tip should start with the user's full name and then list the non-empty columns.

Today userInfoTip takes only the WatchRowState and builds "* " lines for whichever of place, program, away and dnd messages are non-empty. The tip therefore says nothing about who the row is, and the narrow list truncates long names like "a.very.long.name@northrend". I'll pass the name in and make it the first line, run through shownText with the same kShownLineBytes limit the column lines use. That gives it the same treatment as the other received text. The tooltip role in WatchListIcons then needs to fetch the whole row so it can pass both row.name and row.state.

This breaks the fuzz check's old invariant that the tip is empty exactly when no column is set, because the tip is never empty now. The stronger property is that the tip holds the name followed by exactly one line per non-empty column. So I count newlines and require them to equal the number of non-empty columns. That holds only if shownText keeps any newline inside received text out of the result, which the count then tests. The unit test should also pin the exact output, including a long user name.